Every change to the roster (add, edit, delete, lock, unlock, import) writes the whole file before the form responds again. With a large roster the form freezes on each change, and quick edits in a row stall. The commands should return at once while the file is written in the background. Changes made during a write must still reach the file. Writes must land in order, and a reader must only ever find a whole roster. Failures are still reported, and a failed change is taken back where possible. Exit, New, Open, Lock and Save As must wait for pending writes first.

Today the commit paths call Write(ui) on the form's thread. CommitNew returns whether Write did not reload, and CommitEdit calls Write and adopts the written file when the outcome is Written. Import calls Write and, on Failed, restores what it had before. So the time to serialise and save the whole roster is spent on every keystroke-sized change. That is the freeze, and it gets worse as the roster grows.

I want a `BackgroundWrite` member, `m_writer`, that writes a prepared copy of the records on its own thread. The copy comes from `m_roster.PrepareSave()` and `Store()`, so memory can keep changing. I could start a thread per change or queue one job per change. Neither fits. Separate threads could let an older write finish after a newer one. A queue writes many stale states when one fresh write would do. Instead, a change made while a write is busy only sets `m_writeAgain` and clears `m_writeUndo`. When that write ends, `FinishWrites` starts one more write of the current state if the first one succeeded. That keeps writes in order and coalesces bursts. A `notice` callback runs on the writing thread and hands control back to the form's thread, which then calls `FinishWrites`. `WaitForWrites` blocks, telling the UI that it waits, and drains both the running write and its follow-up. `Write` (Save) calls it first, and Exit, New, Open, Lock and Save As should too.

Some cases must be reported at once rather than later. A read-only roster is told immediately. A file that changed on disk is checked in the foreground before any thread starts, because the typed fields are still there to be merged. Undo on failure works only while the failed write holds a single change. Once another change has piled on, `m_writeUndo` is cleared and all the changes stay in memory, since none of them can be taken back alone. Save then retries and Exit asks. CommitEdit should adopt the written file on Started as well as Written. `m_writer` goes last among the members so that a write under way ends before the roster and the backup store are destroyed.

Other parts have to change too. `FormUi` needs hooks for showing that a write is under way and that the program is waiting. Lock and Unlock need an undo closure built by `UndoLockChange`. Import passes its restore as the undo. The form has to wire `SetWriteNotice` to its own message loop, and that still needs a look.

Existing tests read the file straight after each command. A static `AwaitEachWrite(true)` makes each command wait for its own write, so those tests keep their meaning. A new test should fire many commits while a reader thread reads the file in a loop. It should check three things: every file the reader sees matches one whole roster state, the states it sees never go backwards, and the file ends as the final state.